Several test suites each open a station's journal file by hand to see what it holds: make a connection, open the file with checkpoints, check the error, read the entries, reverse them. The copies differ. One reads labels with its own SQL query ordered by id; another returns nothing at all when the file does not open. A station-faults suite also has its own walk over a folder's files. I want one shared way for tests to open a journal file and read its entries oldest first, and one way to snapshot a folder's files. The suites should then state what they check without this setup.

In the journal suite, `stored()` builds a `Connection`, calls `openLocalFile` with `Durability::Checkpoints`, and returns an empty vector if that fails. It then reverses `readEntries`, because that function gives the newest entry first. `storedLabels()` does the same opening but runs "SELECT label FROM entries ORDER BY id" itself. Four tests repeat the opening inline, with a `QCOMPARE` on the error string, before they query the database. The station-faults suite has `journalLabels`, which prepends labels. The crash suite has `journaledLabels`, which prepends and returns "unreadable" on failure. The forwarder suite opens the file once more just to delete from `forwarded`. These are one idea written five ways, and the ways a failed open is handled are not the same.

I'll put a small testing type beside `Tables.h` and `TestSupport.h`. It opens a path as the station does, keeps the connection for as long as it lives, and offers `db()`, `entries()` in written order and `labels()`. I'd rather have it report a failed open as a test failure than return an empty list. An empty list could quietly satisfy a comparison that expects no entries. That needs checking where the type is written. I prefer this to a free function that returns entries, because several tests need the open database itself: `filtercases::check`, `indexSearchText`, `localFileId`, and raw pragmas and inserts. A type that owns the connection covers both uses.

The lifetime matters. The truncation test runs "PRAGMA wal_checkpoint(TRUNCATE)" and then opens the same path as a `QFile` to overwrite bytes. A temporary whose connection closes at the end of that one statement keeps the two from overlapping. In the page-corruption test the object lives inside the existing braces, so it is gone before the pages are rewritten. Names need care there as well: `file` is reused for a `QFile` and for an iterator later on, and only the scoping keeps them apart. The order also has to be right everywhere. Callers that used `prepend` switch to `append` once entries come oldest first.

The folder snapshot before the read-only export moves to the shared `filesUnder`. The station suite keeps its exclusions for `data/` and `run/` through a thin `stationFiles`. Two differences need a look. The shared walk probably goes into subfolders and includes hidden files, while `QDir::entryList(QDir::Files)` did neither. It also records a file over 1 MB by its size instead of its bytes. The journal folder here probably has no subfolders and only the SQLite files, which stay well under that size. So `before.size()` against `std::max(files, 1)` should still hold, but I'll confirm it. A `QMap` in place of a `QHash` only changes the order of iteration.

`Tables.h` stops being reached through "../text/". The build's include paths for these test targets probably need the shared testing folder added. While I'm in the file, the data tables get `clang-format off` so each row stays on one line and reads as a table. The long CSV record comparison becomes a comparison of the row joined with '|', so a failure prints one readable line. That only holds while no cell contains '|', and no expected cell does.

What the tests should pin down stays the same: the same labels, entries and exported bytes. The only new question for the helper is whether it fails loudly when a file cannot be opened, and a deliberately unreadable path is worth trying against it once.